The fault-injecting environment used in tests can fail opens, reads, writes, erases and similar calls, but it cannot make renames or folder creation and removal fail. The Env interface is gaining an atomic replace and folder create/remove. Tests need to inject failures into these calls too, so code that swaps finished files into place or manages folders can be checked under errors.

FaultEnv wraps another Env through EnvWrapper. For each FaultOp it handles, it calls Hit, which counts the call and answers the failure code or 0, and otherwise it forwards to target(). Open, Create, Erase and the file operations go through Hit. Rename does not: it falls through to EnvWrapper's plain forwarding. Replace, CreateFolder and RemoveFolder are being added to Env and EnvWrapper, and they would also pass through untouched, so no test could make them fail.

I am adding two FaultOp values, kRename and kFolder, rather than one per call. Rename and Replace both count as kRename, and CreateFolder and RemoveFolder both count as kFolder, which keeps the enum small. The cost is that a test cannot fail only Replace while letting Rename through. I note that grouping in a comment on the declarations. Each override calls Hit first and forwards to target() only when Hit answers 0. Anything that sizes tables by FaultOp or switches over it probably needs a look. Tests should check that a fault armed on kRename fails a Replace with the chosen code and leaves both names untouched, and that counts go up across Rename and Replace together.